The history window test meant to catch chart items piling up in a scene does not really guard that. Things Qt Charts drops are never deleted, because the test never runs its event loop, and a scene already full passes. Make the test catch the pile-up.

The fixture's Poll ticks the status and then calls QApplication::processEvents. That does not handle DeferredDelete events, so objects Qt Charts releases with deleteLater stay alive in the scene between polls. PlayerPairFillsTheWindowWithSevenCharts takes a count of the scene's items, polls 30 more times and expects the count to stay the same. That only shows the count stopped rising, not that it is small. If the items already piled up before the first count, or if stale drawings hang around only because nothing was ever deleted, the check reads wrong.

I'll have Poll flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the scene holds what a running app would. I'll also assert an upper bound of 100 items before the 30 polls, so a scene that is full from the start fails. In the chart view the axes are made once and only set for each chart, and the comment there is reworded to say so. The time axis now gets a label every two minutes.